The shared test header for the machine offers one fixture. It runs programs and reports the outcome only as text, and it needs tables filled from explicit rowid-to-row maps. Tests that just want a few rows numbered from 1, the actual output rows as values, a row count for a table, and a compact way to assemble a program have to repeat that plumbing themselves. The header also defines its own short value constructors, which probably clash with the shared ones elsewhere. I want a lighter entry point for those tests. Existing tests must keep working unchanged apart from the fixture's name.

Today the header defines a single class, `VmFixture`. It takes an optional page size, opens a pager on a temporary file and begins a write transaction. It builds tables and indexes from given rowids and keys, and its `run` returns an `Outcome` that renders rows, error and counters as text. That suits the expression, index, write and run tests, which compare strings and need odd page sizes like 512. It is awkward for a test that wants the emitted `vdbe::Row`s themselves, or that only needs a plain table whose rows are numbered 1, 2, and so on. Such a test would have to build a rowid map by hand and then parse text back out of the outcome.

I will keep the existing class intact and rename it to `VmDb`. That name says what it is: a database of any page size with trees filled from exact rowids and keys. The name `VmFixture` then goes to a new, smaller class with a fixed 4096-byte page. Its `table` takes a vector of rows and inserts them as encoded records with rowids `i + 1`. Its `count(root)` asks the B-tree for `count_subtree`. Its `run` constructs a `vdbe::Vm` with optional binds, propagates any error through `VBK_TRY`, and moves the output out with `into_output()`. I could instead add these methods to the existing class. That would mix two reporting styles on one object and tie the simple case to the page-size constructor, so two classes are cleaner. Alongside the new class goes a free `program_of` that fills `ops`, `n_regs`, `n_cursors` and `width` on a `vdbe::Program`, with rows left unsorted. The header comment needs rewriting to describe both types.

The new code uses `BTree` directly, `std::span` for the binds and `std::move`. So the header needs `btree/cursor.h`, `<span>` and `<utility>`. The `I`, `R`, `B` and `N` helpers come out of this header. I will include `support/values.h`, which probably supplies them, and that needs a look so nothing ends up defined twice or missing. `T` stays here, now taking `const std::string&`. I need to confirm it does not collide with anything in `values.h`. If both declared `T` over a string, calls would be ambiguous.

Every test that currently says `VmFixture f;` or `VmFixture f(512);` must switch to `VmDb`. That covers the expression, index, write and run tests at least. A search for any remaining users is still needed, because a leftover one would quietly pick up the new fixture and fail to compile on `index` or the page-size argument. Call sites of `T` with temporaries or literals still bind to the const reference, so they need no change.

A test of the new fixture should check three things. First, `table` with three rows gives back the same values in rowid order when scanned by a program from `program_of`, and `count` reports 3. Second, an empty vector yields a table with count 0. Third, a program that fails surfaces as an error from `run`, not as a partial row list. Passing binds should show they reach the machine. The renamed tests should keep passing unchanged under `VmDb`.